When a dBase table's texts are read as UTF-8, a text ending in a lone byte above 0x7F, like a Windows-1252 "é" in "René", loses that letter. The loss is silent because the byte is taken for the start of a sequence cut by the field's end. It should be kept as its Windows-1252 character, as any other stray byte is.

Today TextInCodeseite always trims the bytes that Utf8Angefangen reports as a sequence begun but not completed at the text's end, and only then checks for invalid UTF-8. That trim exists for texts cut by the end of their field. But a text such as "Ren\xE9" in a field with room to spare was not cut. Its 0xE9 is a Windows-1252 letter that should go through the Utf8MitAnsiErsatz path, and instead it is simply dropped. The trim is only justified when the text fills its field. So I will give TextInCodeseite a `voll` flag, defaulting to false, and pass it down through TDBaseTable::Text. In ReadDbaseDatei I will set it when FeldString's size equals the field's Laenge. Number fields keep the default.

The test helper `lesen` already marks field-filling texts with a trailing '|', so it passes that as `voll`. The existing "cut sequence" row keeps its behaviour. The new row pins down a mix: valid UTF-8 texts ("Größe", "Äpfel", "Maß"), plus "Ren\xE9" with no '|', which must read as "René". Its expected count differs from the cut-sequence row's, and I will set it to what that row should now report.